The command-line handling of zr45 cannot be tested without running the whole program. Reading the words, printing help or version text, reporting usage errors and doing the work all happen in one go. Tests need to check what a given command line asks for, and they should not have to capture output, change directory or depend on whether standard input is a terminal.

Today `run` does everything in one pass. It builds the word list from argv, picks the default answer from `isatty`, and prints help, version or usage errors straight to stdout or stderr. It also checks every action's arguments and then goes on to chdir and execute. `usage_error` writes the message itself and returns 2. None of this can be called from a test and inspected. I will split out a parse step in the header that takes the words and the default answer and returns a value. That value holds an optional exit status, the text meant for stdout or stderr, the port, the dir, the answer and the action plan.

Passing the default answer in keeps the terminal check inside `run`. `usage_error` then builds the message text instead of printing it. `run` prints whichever text is set and returns the status. Only after that does it chdir and run the plan. Tests should pin down several cases: help and version give status 0 with the right text; a missing value after -p gives 2; an unknown word gives 2; no action gives 2; -y and -n override the default; arguments are grouped under the action before them; and a failing check gives 2 before anything runs.